When the default library is installed, it gets the archive, licence, preset picture and user manuals, but not the what's-new pages. So a fresh install has nothing in its "local/" folder to show the news from. The installer should also put those pages into "local/" where they are missing, without overwriting any already there.

Today installDefaultLibrary writes the archive and its licence and the picture, then calls ManualInstaller::install for the manuals, only while result is still ok. Any failure goes to offline::fail with the error message. Nothing there places the what's-new pages, so a library made by this command lacks them. I'll add one more step in the same chain, a call to installWhatsNewPages (folder) from a new offline/WhatsNewPages.h header. It runs only if the manuals went in, and any failure goes through the same single offline::fail. That keeps the command failing as one unit instead of half-installing quietly. The pages live apart from the manuals, with their own "local/" target and the rule to add only what is missing, so they get their own helper rather than being forced into ManualInstaller. I also need to update the header comment, which lists what the command writes.

The helper's "missing only" rule still needs checking, so that files the user already has in local/ survive. The pages seem to be evolutions_en.html, evolutions_fr.html and evolutions.css from resources/core/pages. A test should check that a fresh folder gets all three in local/. It should also check that an existing page stays byte-for-byte the same after a rerun. The application test already seeds local/ with those pages for a first start, and it should agree with what the installer produces.